When a row write on FileIndexDatabase fails and is rolled back, the caller only gets false. SQLite's explanation goes to the ERROR log and nowhere else. Callers and tests need a way to ask the database object for the message of the most recent failed write, so they can show or check why it failed. While no write has failed, the answer should be empty.

Today each checked row write that fails is rolled back and reported through logRolledBack, which is a static helper. It builds the ERROR line from the operation name and SQLite's message, using "Unknown error" when the message is empty. Nothing is kept, so after a false return the only record of the cause is the log. Because the helper is static, it has no object in which to keep the text. I am making it a member function. It will store the same text it logs, so an empty message is kept as "Unknown error", and a new const accessor, lastWriteFailure(), will return it. I am choosing this over threading the message back through every write's return value because that would change every row operation's signature.

Writes run on the statement queue, but the accessor can be called from any thread. So I am guarding the stored string with its own mutable mutex rather than relying on the queue. The accessor returns a copy under that lock. A later successful write does not clear the value. Tests should check that the value is empty before any failure, that a forced failing write leaves SQLite's message there, and that a second failure replaces the first.